The per-colour-space facts for the bars-and-tone clip are scattered across the code. The colour description selector, the settings defaults, the colour space display names, the clip name keys and the tests each keep their own numbering, and their own fallback for bytes they don't recognise. Adding or changing a colour space means editing all of these places by hand, and they can drift apart. I want one shared description of the colour spaces that every consumer agrees on. Stored bytes without a matching colour space should still be handled the way they are today.

The colour description selector takes the clip's stored colorSpaceType byte and gets H.273 code points from CodePointsFor in video/ColorDescription.h. The same byte is read elsewhere with its own assumptions. ToneSettings documents 0 to 3 in a comment. ColourSpaceName indexes a four-entry name array. ClipNameKey switches on 1 to 3. The tests hardcode rows of primaries, transfer, matrix and depth. The shared colour space table in ColorSpaces.h can serve all of them. FindColorSpace returns facts or null for a raw byte, and FactsOf gives the facts for a known ColorSpace. So I will route this selector through that table instead of keeping a second mapping.

The host may store any byte, so the fallback matters. The old test expected values without a row, such as 4 and 200, to describe as 1/1/1 code points, which is Rec. 709. I will keep that with a small CodePointsOf helper that falls back to FactsOf(ColorSpace::Rec709) when FindColorSpace finds nothing. Describing an unknown byte as Rec. 709 code points at bytes depth is a deliberate choice, and I will say so in a comment. The test will be driven from kColorSpaceRows. It will check each row's code points and the depth of its pixel format. It will also check the first value past the table and 200, expecting Rec. 709 points at depth 8, so a new row changes the expectations automatically.